The test helper that runs a frame through libswscale, as the picture converter does, writes a libswscale warning to the test output on every call with a full-range pixel format. Tests that cover full-range pictures then flood the log and hide the messages that matter. The helper should stay quiet about this, but real errors must still appear.

The helper Swscale allocates a SwsContext, sets its options and converts the frame with sws_scale_frame. It returns the result as packed rows, the reference the picture converter is compared against. When the source format is full-range, libswscale logs a warning each time. Tests run this helper many times, so the warnings pile up. The warning is expected and tells us nothing, because the helper builds the reference output the converter must match on purpose. The test also needs to be quiet because the converter can now take a direct path that skips libswscale. Its output is checked against this reference, probably across many formats and ranges.

I could filter the message with a custom av_log callback. That is more code and depends on the message text. Instead I will save av_log_get_level, lower the level to AV_LOG_ERROR around the context setup and the scale, and put the saved level back after sws_freeContext. Errors still print. One caveat: the level is global, so anything logging on another thread meanwhile is also muted. The EXPECT_GE checks do not return early, so the level is always restored.